Patching the ROM today writes every stat field back into the file, including ones nobody edited. If another program has changed the file since it was loaded, those changes get silently overwritten. A patch should write only what was edited here. When an edit collides with an outside change, it should write nothing and name the conflicting stats.

Right now runPatchAction passes fieldValues(view) with kAllStats to patchRom. Every field is written, whatever the user actually touched, so an outside change to a stat on disk is lost on the next patch. To know what was edited I need the values as loaded. I'll keep them in the state as an optional `loaded`, set in fillValueFields before the fields are filled. The edit check compares the fields cut to their slots with those loaded values, because a raw field value that cuts to the same stored value is not an edit. The disk then has to be read again under the file's lock, inside writeRomStats's callback, rather than trusting the image from the load.

Inside that callback, two cases refuse the write. If the layout has changed, nothing is written. If an edited stat now differs on disk from both the loaded value and the field, it is a conflict. If there are any conflicts, nothing is written and the error message lists each one. A disk value equal to the field is not a conflict. Unedited stats are not written, so their disk value stays. The patch is refused when `loaded` is empty. Tests should cover edited-versus-unedited selection, conflict detection, and the cut-equality case.